Walking a whole stick is slower than it needs to be. Listing a folder on a pinned Linux drive stats every entry and reads every file's and folder's attribute word. That happens even when the caller only wants the folders, or only the files, and needs just names and kinds for the rest. Where the word lives in Samba's user.DOSATTRIB attribute, each read also walks a /proc/self/fd path. Callers should be able to say which kind of entry needs size and attributes, and the rest should cost almost nothing. Existing full listings must keep their current results.

Today `PinnedDrive::list` reads the folder once through its own descriptor. For every name it then issues a `statx` and checks `onDrive`. For files and folders it also calls `listedAttributes`. When the store is the `dosAttrib` kind, that function builds a string like "/proc/self/fd/N/name" and hands it to `readDosAttrib`. So every entry costs at least one syscall, and on xattr-backed drives the attribute read also does a path lookup through procfs. Other paths open the entry itself to read its word. A caller that only wants subfolders still pays all of this for every file, and the reverse is true too.

The cheapest fix is to use what the directory stream already gives us: the entry's `d_type`. I'll extend `dir.next` to report the type alongside the name, and map it to an `EntryKind`. `DT_REG` becomes file, `DT_DIR` folder and `DT_LNK` link. `DT_UNKNOWN` means the listing doesn't tell. Anything else becomes other. When the type is known and the caller doesn't need detail for that kind, the entry goes out with path, name and kind only, and no syscall is made. When the type is `DT_UNKNOWN`, which some file systems always report, I fall through to the `statx` path as before.

The caller states its need as detail for all entries, only files, or only folders. "Files" has to mean anything but a folder, so the needed test becomes: everything when all, otherwise whether the kind is a folder matches whether the caller asked for folders. I considered a per-field mask (size, word) instead. But the callers split by kind, not by field, so three values are enough. The default stays "all", so existing call sites behave exactly as now. An entry that still gets a `statx` keeps its size when it is a file. Its attribute word is read only when its kind is needed. That covers a `DT_UNKNOWN` entry of the unwanted kind.

For the word itself, I'll stop building the procfs path inside this file. A new `readDosAttribAt(folderFd, name, st)` belongs in the POSIX I/O layer. It can try `getxattrat` on kernels that have it and fall back to the procfs path where the call is missing or refused. Sharing `dosWord` between the path-based and descriptor-based readers keeps the defaults identical. A missing record or an unsupported file system still reads as the defaults. Other errors still give nothing.

The signature change spreads. The base file-system interface gets the new parameter, documented as "only entries of that kind surely carry size and word". `Win32FileSystem` accepts and ignores it, since its listing carries everything for free. The outside fallback, `m_outside.list`, forwards it, as does the fault-injecting wrapper that tests use. That wrapper must still apply its "listAttributes" refusal afterwards. Callers that only need folders, or only files, should then pass the right value. That needs a look at each caller of `list` to make sure none reads `size` or `attributes` from an entry of the unwanted kind.

Tests should pin down several things. With folder detail, files come back with the right kind and no size or word, while folders keep their word. With file detail, the reverse holds, and symlinks and other entries count as "files" for this purpose. With the default, the output matches the old listing exactly. An entry whose type is unknown must still get the right kind via `statx`. The xattr word must read the same whether or not the descriptor-relative call is available.